When the demonstration configuration is missing from the user's config folder, startup copies it from a directory fixed at build time. That breaks once the installed program is moved or relocated. The shipped demo file should be found wherever the installation actually lives, so first runs succeed.

Today main creates the temConfig folder and builds the path to DemoConfig.TDC inside it. If that file does not exist, main copies it from the compile-time macro TEMSETRIX_DATA_DIR plus "/DemoConfig.TDC". If the copy fails, it prints the macro directory and returns 1. Because the source path is baked in, a relocated or packaged install looks in the build-time location and aborts on first launch. I'll ask a helper in the tem namespace for the shipped file's full path. That way the lookup logic, probably relative to the executable with the macro as a fallback, lives in one testable place and main doesn't build paths itself.

The error message should then print the resolved path via qPrintable(shipped) rather than the directory, so users see exactly what was tried. The existing-file check and the exit code stay as they are. The helper itself still needs writing and linking. A test should pin down that it returns an existing DemoConfig.TDC both in the build tree and after relocation.